Today a build goes ahead without its lock whenever the lock file cannot be taken for any reason other than another build holding it. This covers a read-only folder, a link in the lock's place, or a folder where the file belongs. Two launchers can then build in one folder and spoil each other. Any lock failure should stop the build and tell the player plainly what is wrong and what to do.

Right now App::build works out port.lockPath(), makes its folder, and calls fileLock::tryLock. Only a kBusy error stops the build with a message. Every other failure is only noted, and the build starts with an empty fileLock, so the guard is silently dropped. The lock also sits beside the state file rather than in the build root it protects, so two launchers using different configuration folders but the same build root probably never meet.

I'm moving the locking into Port as lockBuild. It can place the lock in st.Root as "." + name + ".lock" and turn each error kind (kBusy, kLockLink, kLockNotFile, kLockDenied, anything else) into a sentence carried as the error's hint. build() then shows that hint with tone::bad and returns on any failure. It hands the held lock to run.start unconditionally. Tests should pin down that a held lock reports kBusy, a read-only lock file still locks, a folder gives kLockNotFile, and a missing parent gives kLockDenied.